When someone asks the helper to remove system threats, polkit prompts for an administrator password first. Only afterwards does the helper check whether its own rules allow the removal. So a removal that is bound to be refused, such as too many paths or a path outside the allowed area, still makes the user authenticate for nothing. A removal the rules refuse should be answered with that refusal straight away, with no password prompt.

Right now askPolkit goes straight into the question-line and authority work for every request. For Request::removeSystemThreat, the remover's rules only run after polkit has answered. I want a removeSystemThreat call to consult m_remover.refusal on the paths, which are the call's second argument, before polkit is ever involved. Other requests keep the current path. The rules read package records, so I run them on m_workers and post the result back with a queued invokeMethod rather than blocking the service thread. If there is no refusal, I continue into the existing authority logic, moved into askAuthority. If there is a refusal, I do the same bookkeeping the normal finish does: decrement m_askingPolkit and the user's asking count, release the admission, send the refusal reply, and move on with askNextPolkit. That way the queue doesn't stall.

I still keep the check at the time the removal is acted on, because files can change while the prompt is open. The time spent on the rules counts as part of the user's question. In the admission tests, the rows for the largest removal-path count and the longest removal text still get their tooMany and outside replies, but they should now record that polkit was never asked. The comment on that field should say so too.